Several places each build a file's device, inode, size and change-time snapshot from a stat result on their own, with subtly different fields. Packet continuation, the message-packing marks, archive checks and holding scans should all share one file identity that includes the change time. That way a change by another writer is detected the same way everywhere.

In this file, file_state calls fstat itself and fills a PacketEnd. It builds an io::FileIdentity of device, inode and size, and keeps the ctime in nanoseconds in a separate changed_ns field. continue_known_packet then compares both path and file, plus changed_ns, against each remembered closed packet. Meanwhile the packing code has its own MessageIdentity (inode, size, changed_ns), and the archive and holding code build io::FileIdentity inline without any change time. That is three spellings of one idea. I'm moving the change time into io::FileIdentity and adding a stat-based io::identity_of next to the fd one.

With that in place, file_state just becomes io::identity_of(fd, &end->file). The comparison uses known.file == now.file alone. That should still cover the change time, provided FileIdentity's equality compares every field, including changed_ns; I need to confirm this. PacketEnd's separate changed_ns then probably goes away.

The bundle record reads a stored identity with no change time, so it needs an explicit 0 there. Comparisons against such a record deserve a check, because a live ctime will never equal 0. A test should show that a packet touched after closing (same size, new ctime) is not continued, while an untouched one is.